Changing the rotation axis in the processing controls gives a wrong sinogram. It is rebuilt at once, but with the old values of the other axis, because those are only refreshed afterwards. The sinogram should always be drawn from values that are already current for the new axis. Separately, the CT view starts with an empty path and should start from the data root, like the rest of the panel.

Today `Body::rotationAxisChanged` is connected to `ProcCtrl::rotAxUpdated` in `connectPanels`. That is probably after the constructor has called `sinogram->setProcCtrl(ui->procCtrl)`, which I expect makes the sinogram's own connection to the same signal. Qt calls direct-connected slots in the order they were connected. So on an axis change the sinogram reacts first and rebuilds from stale settings, and only then does Body reset the values of the other axis.

The simplest fix that keeps both reactions is to make Body's connection in the constructor, just before `setProcCtrl`, and drop it from `connectPanels` so the slot does not run twice. I'll add a comment explaining the order, because someone could easily move it back. I could have the sinogram ask Body for the values, or use a queued connection, but that adds coupling or timing issues for no gain. I still need to check that nothing else before `setProcCtrl` connects to `rotAxUpdated`. A test should switch the axis and check that the sinogram is built from the freshly set values of the other axis, and that Body's handler runs exactly once.

While in the constructor, I'll build `CtView` with `dataRoot()` rather than an empty `QString`, so it starts where the data lives. I should confirm how `CtView` uses that path.